On a Windows console, file and directory names are shown through the OEM code page. A name that code page cannot hold, for example "São Łódź", appears with substituted characters. Names should appear in their real characters, both when a name is written whole and when only its start is written. Other program text should look exactly as it does today.

Today TextOut::Put passes every piece of output through the translator, or copies it unchanged when there is none. On the console, WriteConsoleOem converts the finished buffer from CP_OEMCP in pieces of up to 8 KiB before calling WriteConsoleW. A name reaches TextOut only as its OEM text, so whatever that code page lacks is already gone by then. Converting better in the writer cannot bring it back. The caller has to hand over the name's native form too. TextOut keeps it, along with the text it stands for, and a device that can use it supplies its own translator hook. When a later WriteName writes bytes that form a prefix of the noted text, and the noted native form is not empty, Put calls that hook with the native form and the byte count instead of the normal translator. Anything else, including a name that was never noted, goes the usual way. A device with no native translator keeps nothing.

The console side moves to a UTF-16 buffer. Program text is widened from OEM in the translator, and noted names are widened from their native form. The writer then sends WriteConsoleW pieces that do not end inside a surrogate pair. A cut name has an awkward edge: a character whose OEM bytes would cross the cut must be left out entirely, never shown in part. A test should write a noted name whole, then its first four bytes, then an unnoted name. On screen it should read the real name, then "São ", then the plain text.